The HID and serial adapters each decode the ESC's replies (the full parameter block, the V1 block, curve data with its check bytes, and the version text) with their own copy of the same logic, and the copies have drifted apart. The serial path writes curve bytes into the settings image before the check bytes are verified, so a damaged curve's bytes remain in the image. The two paths also treat a short V1 block differently. Reply decoding should live in one place, shared by both adapters, so that the same reply gives the same settings whichever cable is used, and so it can be tested without an engine.

Today `HidEngine` owns `DecodeFullBlock` and `DecodeV1Block` as members that work on raw pointers. `DecodeFullBlock` copies each `FullEscFields()` entry from `read_index`. `DecodeV1Block` skips the BEC-only fields unless the variant is `kV1Block16`, and it skips any field whose `block_byte` lies past the block's length. It maps the cut-off byte through `V1CutoffIndexFromCode` and copies the other fields directly. Before calling it, the HID path copies `rx` into a zeroed `int32_t` array just to call `V1BlockFitsLists`, which lives in the session code. `SerialEngine::CopyParamBlockToImage` repeats both loops inline, but its V1 loop has no length check. `AdapterVersionText` and `EscVersionText` sit in the HID engine. The serial engine builds its version text on the fly from `esc_version_text_`.

The curve handling is where the two paths actually differ in behaviour. `HidEngine::StoreCurve` builds a local `CurveData` from the image, sets the wire bytes into it, compares `CurveCheckBytes` with the two bytes that follow, and writes to the image only if they match. `SerialEngine::ReadCurveData` instead calls `SetCurveWireByte` straight on `session_.image.*(field.curve)` as each 4-byte chunk arrives, and only then checks. A damaged curve therefore stays in the image on serial even though its editor is reset. The damaged flag, the `ResetCurve`/`LoadCurve` choice and the mode normalisation to 1 are duplicated in both engines, in slightly different forms.

I want pure functions that take a `std::span` of reply bytes and the image and return a result, rather than a shared base class or helpers on `Session`. The decoding depends only on bytes and tables, so a free function can be tested directly and either engine can call it. `DecodeFullBlock(block, image)` replaces both full-block loops. `DecodeV1Block(block, variant, image)` folds in the fit check and returns false before it writes anything, which keeps the present order of checking first and decoding after. `V1BlockFitsLists` takes a byte span in place of a pointer and length. A curve decoder takes the wire bytes, the two check bytes and the current curve as a base, since `SetCurveWireByte` fills in only the wire part. It returns an optional that is empty when the reply is damaged. The session then takes that optional in a single method that sets `damaged_curves`, resets the editor or loads the curve, and normalises the mode. Both engines call that method. The version formatters move next to the other decoders.

On the serial side, I buffer the curve chunks in the engine and decode them once the check bytes arrive, so the image is never touched by a damaged curve. The version bytes become a ready-made string, and `VersionText` returns it when it is valid. `CopyParamBlockToImage` takes the span up to `param_count_`, so fields past the block's end are now skipped, as HID already does. Whether `param_bytes_` holds bytes or wider values needs a look, because the decoders should accept a byte span. The `esc_out = param_bytes_[31]` line stays, and I add a comment that it reads 0 because the serial block has no 32nd byte. The HID-side declarations of the removed members and the version functions go away, and the session header drops the old fit-check declaration and gains the curve-reply method along with `<optional>`.

There are edge cases to watch. `std::span(reply).first(kFullEscParamCount)` must not run past the reply buffer. The bytes used to be read as `int32_t`, but the fit check's range test on the cut-off byte has to keep working once they are `uint8_t`. A short V1 block must leave the fields it does not carry untouched on both adapters.

The tests should pin down several things. The existing V1 rule test moves to a `uint8_t` array and the span form: an unknown cut-off code is accepted, and an out-of-list timing value refuses the block. A curve reply with wrong check bytes must decode to nothing and leave the image unchanged, and a good one must return the curve. A short V1 block must leave its missing fields unchanged. The version formatters should produce their documented formats.